The modal macro dialog's entry point returns nothing, so a caller cannot tell whether the dialog was shown at all. StartDlgMacro should report when it cannot be shown. Code that holds constraint-editing records by value should be able to use this header alone.

Today StartDlgMacro is declared void, and its comment only says the record is copied back when the dialog ends. A caller, or the test harness that drives every dialog and checks that the caller's record survives, cannot tell a dialog that failed to appear from one the user cancelled. I am making it return bool, false when it cannot be shown, like its modeless sibling and the other starters. I am also documenting that the record is copied back however the dialog ends, because accepted changes are already applied to the drawing, so a cancelled dialog still leaves a meaningful record. Every definition and call site of StartDlgMacro has to move to the new signature, and I still need to check those.

The header only forward-declares EditConstrData. The test fixture now holds a constraints record by value and runs the constraints dialog modally, so it needs the complete type. I am replacing the forward declaration with an include of host/EditConstrData.h, which matches how the DlgCSP2Data and MacroData records here are included. The test should pin down three things. Cancelling the constraints dialog leaves its macro, module, rule and row texts exactly as passed. A dialog without a Cancel button can still be cancelled through its close box. The macro start reports success as a bool.